The PolledButton tests are four nearly identical TEST bodies. Each one builds a button, calls press and release by hand, and checks start_frame and end_frame one assertion at a time. The behaviour under test is simple: every click must reach a UI that polls once per frame, seen down first and then up. That is hard to follow across so many separate assertions, and adding a new event sequence means copying a whole test. I want the same four scenarios written as short, readable data, so the expected frame-by-frame results can be seen at a glance and new cases take one line each.

Today each scenario is its own TEST. One is a click between two frames. Another is a slow click that needs no extra frame. A third is a new press that cancels a held release, and the last is a stray release. Every test calls release, start_frame and end_frame directly, all but the stray release also call press, and each uses EXPECT_TRUE or EXPECT_FALSE on each result. The logic is the same every time: feed events, and on each frame record two booleans. Only the event order and the expected booleans differ. So the fix is to make those two things data.

I'll encode events as a string, with 'p' for press, 'r' for release and 'f' for one frame. A frame calls start_frame and then end_frame, and the expectation records them as two digits per frame, separated by spaces. The first case becomes "prff" with "11 00". The slow click is "fpfrf" with "00 10 00". The double press is "prpff" with "10 10". The stray release is "rf" with "00". I need to check these against the old assertions. In the double-press test, the old code only checked start_frame on the second frame and never checked end_frame there, so "10 10" adds one assertion, that the second end_frame returns false. That fits "still down", but I should make sure PolledButton really behaves that way.

One loop with a single EXPECT_EQ on the whole string, tagged with the case name, is better than a parameterised gtest fixture here. It stays in one file, needs no extra machinery, and a failure prints the whole expected and actual frame string, which reads better than a lone boolean. The catch is that all cases now share one test name, so the message has to carry the case name. That is why each case has a descriptive name.

Building the string needs <string>. Each case must use a fresh PolledButton so that state doesn't leak between cases. The header and the button's API stay as they are, and no other code has to change for this.